The MD5 tests only run through the portable engine. Other engines that can compute MD5 on a given machine are never checked against the RFC 1321 test suite, and never compared with the portable result. SHA-1 and SHA-2 get the same coverage at the same time. Each usable MD5 engine should get its own test case. It should pass the test suite through every entry point and match the portable engine. Lengths around the block boundary, the padding boundary and the stream-piece boundary matter, and so do random messages split at random points. Without this, a wrong accelerated engine goes unnoticed.

Today the MD5 test file has an `MD5Unit` adapter whose entry points run through whatever engine is current. The RFC 1321 known-answer test, `Rfc1321TestSuiteThroughEveryEntryPoint`, reads `rfc1321_test_suite.txt`, truncates each `Msg` to `Len / 8` bytes, and checks `MD` through `ExpectEveryEntryPoint`, with a temp dir so the file entry point runs too. Nothing varies the engine, so a non-portable engine is never tested here. I plan to reuse the shared engine support that the SHA-1 and SHA-2 tests also include. That means an `EngineTest` fixture parameterised over `UsableEngines({engines::Family::MD5})`, named with `EngineCaseName`, and `ExpectAgreesWithPortable`, which compares against the portable engine at chosen lengths and over random messages in random splits.

The harness helpers probably pass `std::string_view` slices to `Memory` and `Blockwise` when they split messages. So those two adapter functions should take `std::string_view` rather than `const std::string&`, as in the SHA-1, SHA-2 and SHA-3 adapters. Both only use `data()` and `size()`, so nothing else changes. `Hash`, `String` and the others keep their signatures.

In the per-engine test, I re-run the RFC 1321 records through every entry point without a temp dir. The file path is engine-independent and is already covered by the existing test, and skipping it keeps the per-engine cost down. Then I list boundary lengths. These are 0 and 1; 55 and 56, where padding spills into a second block; 63, 64 and 65; 119, 120, 127, 128 and 129 for two blocks; 4095 to 4097; and `kPiece - 1`, `kPiece` and `kPiece + 1`, where stream reads split. Last come 100 random messages up to 3000 bytes. The test should pin down that every usable engine gives the suite's digests and matches the portable engine bit for bit at each of these lengths. It should also hold when the same message is fed in arbitrary pieces. If no engine beyond the portable one is usable, the instantiation should still build, and I need to check how `UsableEngines` behaves in that case.